When a name search gathers contacts from several result parts, ordering them before returning is more expensive than it should be. Every part's folded-name bytes are copied into one combined buffer, its name spans are re-offset and appended, and its contacts are moved across, all before any sorting starts. Large searches that span many parts therefore pay extra memory and copying just to sort. The ordering must stay exactly as it is now: folded-name bytes first, then reference, matching the SQL listing. Only the merging overhead should go away.

Right now `inNameOrder` takes the vector of found parts and folds every part after the first into `found[0]`. It appends each part's `folds` string onto the first one, appends its spans shifted by the old length, and moves its `made` contacts over. Then it finds the byte prefix all names share, builds a vector of eight-byte `keys` from what follows that prefix, fills an `order` index vector with `std::iota`, and sorts the indices. The comparator looks up keys, re-slices names through a `fold` lambda, and compares references. A final loop moves the contacts out in that order.

The waste is in the merge. Each part already holds its own folded bytes and the span of every name inside them. Concatenating those strings means reallocating and copying all the name bytes a second time just so one `string_view` can cover everything. The spans and contacts also get copied or moved across. None of that changes the result. The sort only needs, for every row, its name bytes, its key, and a way to reach its contact.

So I want to build one small record per row: the key, a `string_view` into the part's own `folds`, and a pointer to the contact's slot in that part's `made`. I reserve the record vector from the total of the `made` sizes and sort those records directly. That drops the concatenation, the separate `keys` and `order` vectors, and the `fold` lambda, and with `iota` gone the `<numeric>` include can go too. The alternative the current code suggests, keeping the merge but reserving the combined string up front, would still copy every byte. Sorting indices into per-part storage would need a two-level lookup in the comparator. Records that carry their own view and key keep the comparator cheap and local.

This only works if the views and pointers stay valid, which holds because `found` is owned by the function and nothing in it is resized or reassigned after the records are built. I also assume, as the current code already does, that `spans[i]` pairs with `made[i]` within each part. Once the shared prefix is known, I strip it from each record's view, so the key and any tie-breaking name compare both work on the remainder. That matches the old comparator, which compared the names after `substr(shared)`. Names shorter than the prefix plus eight bytes still pad the key with zeros. The early return for an empty `found` becomes unnecessary: with no records, `shared` is zero, nothing sorts, and an empty list comes back. A single part works the same way as many.

Moving contacts out through the stored pointers leaves moved-from pointers in the parts, just as before. The parts are discarded on return, so that should be fine. The records are a bit larger than indices to swap during the sort, but they avoid the indirect key and name lookups, so I expect a net gain.

A test should pin down the exact order across several parts. It should use names that share a long common prefix, names that differ only after the first eight bytes following that prefix, names shorter than that window, non-ASCII characters whose UTF-8 byte order differs from UTF-16 order, and equal folded names that fall back to `Reference()`. It should also cover empty input and a single part. The output should match what the SQL listing returns for the same data.